The base64 helpers in JsonEncoding are on a hot path when large binary blobs go through JSON, and they build their output one character or byte at a time, which costs more than it needs to. Decoding also accepts only a `const std::string&`, so a caller holding a view into a larger JSON buffer has to copy the text into a temporary string first. Both directions should run faster, and decoding should accept string views. The output must stay exactly the same: padding, stopping at the first character outside the alphabet, and the handling of leftover characters as documented.

Right now `base64Encode` reserves the exact output length and then appends four characters per full three-byte group with `out +=`. For a trailing one or two bytes it appends two alphabet characters, then either a third character or '=', then a final '='. `base64Decode` clears the vector and reserves a rough size. It then walks the text, shifting each sextet into an accumulator and pushing three bytes for every four characters. It breaks at the first character for which `sextet` returns a negative value. A final partial group of two or three characters yields one or two bytes. The result is correct, but every character or byte goes through an append that checks capacity and updates the size, and decoding branches on the fill count for every character.

The output length in both directions is known before any real work starts, so I can size the buffer once and write through raw pointers. For encoding, I construct the string at its final length filled with '='. Full groups are written four characters at a time. For the tail, I write only the two or three meaningful characters, and the padding is already in place. For decoding, I first scan for the length of the valid prefix, the characters up to the first '=' or non-alphabet character. From that length I get the number of whole groups and the leftover count. I resize the vector to three bytes per group, plus `left - 1` bytes when `left` is at least 2. Whole groups are then decoded four sextets at a time into three bytes, and the tail is assembled from its two or three characters. I could keep the existing `reserve` plus `push_back` and only tidy the loop, but that still pays the per-byte capacity check and the per-character branch, which is the overhead I want to remove. Doing two passes over the valid prefix in decode costs little, because the first pass is only a table lookup per character, and it gives me an exact size up front.

I'm switching the decode parameter to `std::string_view`. Existing callers passing a `std::string` or a string literal still convert implicitly. The header declaration must change to match and needs `<string_view>` included. Callers should keep compiling, but any that take the function's address or depend on the exact signature still need a look.

Edge cases. With empty input, `bytes.data()` or `text.data()` may be null. The pointer arithmetic in that case only adds zero, the loops don't run, and the tail branch isn't taken, so nothing is dereferenced. `resize` replaces the old `clear`. Every byte in the new size is written by either the group loop or the tail, so no stale contents from a reused vector leak through. A single leftover character gives no bytes because of the `left >= 2` condition, which matches the documented behaviour. In the decode loop, `sextet` receives a `char` that converts to `unsigned char`, the same value the scan used. Those characters are already known to be valid, so the results there are non-negative.

On the encode side, `rest` is now `bytes.size() % 3` rather than the distance from the loop index. After the loop, `from` points at the first leftover byte, so reading `from[0]`, and `from[1]` only when `rest == 2`, stays within the input.

Tests should pin down round trips for input lengths covering every remainder mod 3, including zero, and the exact padded strings for one- and two-byte tails. On decode, they should cover stopping at '=' and at an arbitrary non-alphabet character with trailing junk ignored, and a lone leftover character producing nothing. They should also check that decoding into a non-empty vector leaves exactly the decoded bytes. Decoding from a `string_view` that points into the middle of a larger buffer would confirm that the scan never reads past the view's end.